Each scripted test server repeats the same session loop: cluster selection, ending INIT at once, reading until RELEASE or close, and reporting read failures. The copies have already drifted, and some servers silently swallow read errors. The session handling should be the same in every test server, so that a test server states only how it answers the client's messages.

TransferServer's operator() builds its own CChannel and calls ClusterBleiben. It creates a CExchange with 120000 ms and loops on ReadMessage. It returns on Closed, reports any other non-Ok status through Fehler with ReadStatusText, ends INIT at once, and leaves on RELEASE. Only the "OC"+F+"down"+F and upload branches are its own logic. The shared SkriptServer now offers a Sitzung helper that does exactly this skeleton, with the same Closed-versus-fault distinction and a RELEASE check before INIT. So I keep only the message handling, in a lambda passed with the 120000 limit. The handler returns true for every message, including unknown ones, as the old loop ignored them.

This helper fits better than a virtual hook, because the other servers (FolgeServer, the dateien server, and the callback-based AufrufServer) need different limits and some need the channel. The download and upload answer checks and the recording of hochgeladen stay as they are. A test should still show that the downloaded file arrives, that the uploaded content lands in hochgeladen, and that an orderly close reports no fault.